When a formula fails to compile, the error is reported, but nothing in the Mandelbrot form shows which formula field is at fault. This happens both when starting a render and when recolouring live. With the R/G/B or H/L/S fields in use, the user has to guess which of the three to fix. The failing field should take focus and be visibly marked. The three colour fields should also be labelled H, L and S in HLS mode instead of always R, G and B, so the mark points clearly at the right field.

At present, startRender builds the fractal::RenderJob directly. The comment says that building it compiles the formulas, so a failure stops the command with an exception. recolour() throws in the same way, and LiveRecolour::apply calls it inside runGuarded, which probably turns the exception into the error report. Neither path tells the user which edit field held the bad formula. In refreshFromDocument, the hints of the three colour edits already change in HLS mode ("Light", "Saturation"), but the visible labels do not.

I plan to wrap the RenderJob construction in a try/catch on std::exception. It will mark the field and then rethrow, so the existing error reporting and the "failure stops the command" behaviour stay as they are. I will do the same in LiveRecolour::apply around recolour(). To serve both callers, I am adding a public Tmandelform::markFormulaError(model). It picks the candidate edits by colour model: edit971_ for FixedPalette, and redit_, gedit_ and bedit_ otherwise. It then hands them to markFailingFormula together with *compiler_, which I expect to find the failing one from the compiler's last error and give it focus and a mark. The catch in startRender has to run before the wait cursor is set and the button caption changes, and it does. Labels become H/L/S when the model is HlsMode and R/G/B in every other model.

Tests should check that a bad green formula in RGB mode marks and focuses gedit_ while the exception still propagates. They should also check that a bad palette formula marks edit971_, that a live recolour failure marks the same way, and that the labels switch with the model.